Word wrapping with DT_WORDBREAK gets very slow on long paragraphs when the width is large. Each time a word is added, the whole line seems to be measured again. A line that holds thousands of words then costs a number of measurements roughly proportional to its length squared. Wrapping should give exactly the same lines as today: each line is filled as far as it fits, and lines break only at spaces. The total measuring work should stay close to linear in the text length.

I think LayoutTextLines builds each line by appending the next word and calling the measure callback on the whole candidate line. With a narrow width that is cheap. With a width like 1 << 30 the whole 20000-character paragraph is one line, and the characters passed to measure add up to tens of millions. Summing per-word widths would be cheaper, but it assumes widths are additive, and a real measure function does not promise that. So I still measure whole candidate lines, but far fewer of them. I plan to try a line that grows by larger and larger steps until it overflows, then search back to the last word that fits. Each line is then measured a few times, not once per word, and the break point does not change.

Edge cases: a word longer than the width still stands alone on its line. Width 1 puts every word on its own line. A huge width gives a single line. The existing LinesBreakAtSpacesAndLineFeeds cases must still pass. The test uses deterministic pseudo-random words of 1 to 9 letters and a measure callback where each character is one unit wide and every measured character is counted. For widths 1, 7, 40, 333 and 1 << 30 it checks four things. Every line fits or has no space. The next line's first word would not fit on the current line. The lines joined with single spaces give back the text. The characters measured stay below 40 times the text length.